When two copies of the program share a home folder (say, on two displays), an arrangement one copy sets aside beside the layout file can end up with the same name as the other's if both act in the same second. Every copy's set-aside arrangement should land under a name no one else holds. When the write lock cannot be taken, or only half of it, the user should hear about it once per run.

The header today declares freshFileBeside, which picks a free "<folder>/<stem>-<yyyy-MM-dd-HHmmss>[-n].json" name. Checking that a name is free and then writing to it are two separate steps, so another process can take the same name between them. I mean to drop that declaration and have callers claim the name as part of putting the file in place. The implementation file moves to a shared fresh-name helper. Kept layouts are staged first, then renamed into a name that must be free, with their KeptArrangements mark made and held beforehand, and each taken name moves the try on to the next n. keepRejectedSettings in the manager gets the same staged put-in-place-if-free loop. I say this in the struct's comment and name the "layout-kept-<time>[-n].json" form there.

On the lock: FileWriteLock can fail entirely, or be only half taken (outcome taken, but with a problem). I add m_loggedLockHalf next to m_toldLockUnusable so each case is logged only once per run. I add an unguarded field to the result, set only the first time no lock at all is had, so the caller can tell the user that only the look at the file protects the rename. Tests should fork a second copy with no lock wait, have both save, and check that each kept file gets its own name and its own mark.